`quillmoor check PROJECT` and `quillmoor run PROJECT [--frames N]` are listed as commands but do nothing yet. They should run the same pre-run check the editor does and report it in the same tagged lines the output pane shows. Every command that prints pane-style lines, including `lib pack`, should use one consistent set of tags so terminal output and the pane agree.

Right now the CLI has its own `taggedLine(text, kind)`, declared in the commands header. It has four tags: "[调试信息] -> ", "[编译信息] -> ", "[错误信息] -> " and "[提示信息] -> ". For an out-of-range kind it falls back to the debug tag. `runLibPack` uses it with kind 1 for its three progress lines. The require scanning that check and run need lives in the build code under `ProjectCheck.h`, and that code has its own `outputLine(text, kind)`. Its kinds 2 and 3 are "[语法错误] -> " and "[正在处理] -> ", and an out-of-range kind gets no prefix. Keeping both helpers would let the CLI's wording for kinds 2 and 3 drift from what the pane prints. So I drop `taggedLine` and its declaration and include the build header in the commands source. `runLibPack` then calls `outputLine` instead.

For `lib pack` nothing visible should change, because kind 1 is "[编译信息] -> " in both tables. A test should pin those three lines exactly, including the "编译成功..输出地址:" and "共耗时:" texts. Any other caller of `taggedLine` in the CLI still needs a look, since the header declaration goes away. The new check and run commands need tests that their error and progress lines carry the build-side tags. A test should also confirm that an out-of-range kind now yields bare text, not the debug tag.